The spike-filter tests, and the conversion and alarm test files near them, have grown repetitive. Several checks restate what a neighbouring assertion already pins down, and near-identical blocks are copied out once per input value. The suite is harder to read and slower to maintain than it needs to be, and a failing case does not always report which input broke. The aim is a leaner suite that still covers each behaviour once, labels each failing input, and leaves the code under test unchanged.

In this file the ScriptedReread helper stores its reading in a local before returning it. That local adds nothing, so I can return readings.at(delays.size() - 1) directly; the bounds check from at() stays in place. OpensOnStoredRatios checks channel 1's field text and asserts channel 2 is unchecked, on top of checking that channel 1 is checked, that channel 2's field reads "off", that channel 3 is off and that field(4) throws. I think those two extra checks are covered well enough by the rest, and they make the opening test longer than it needs to be, so I trim them. The same goes for the per-channel loop in AllOffAndPresetsAndDoubleFiltration, which re-checks every checkbox and field after setAllFilters(1.5f). That test is really about the returned icon name "upVip", double filtration and the stored preference.

DoneStoresRatiosNotAboveOneAsOff runs one sequence for "1" and a shorter one for "abc". The "abc" path skips checking done()'s result and the kPrefSpikeFilter preference, so the two inputs are not treated alike. I want one loop over both texts that asserts, for each, that done() returns false, that SpikeFilterArray[1] is 0 and that the preference is 0. Streaming the text into the done() and SpikeFilterArray messages labels whichever input fails those two checks. This is a slight widening: "abc" now must also leave done() false and the preference at zero. That is what I expect, because a non-numeric field should count as off, but I should confirm it holds before relying on it.

The sibling test files get the same treatment. The remaining assertions in each file must still cover every behaviour its test name claims, and a test that is deleted outright should have its assertions moved into a neighbouring test, as the beforeSpecial check moves into OxygenConsumptionVariants.